The test sources do not follow one layout. Some hand-written spots don't match the project's formatter settings. One is a stray blank line after the namespace opening. Another is a map of archives written one entry per line. A third is a nested fixture initializer that is packed tightly. Whenever anyone runs the formatter, these spots produce unrelated whitespace noise, and that clutters real reviews. I want the tests brought to the formatter's canonical output so that later changes show only meaningful edits. No behaviour should change.

This file runs the archive tests. The anonymous namespace opens with an extra empty line before the `refused` helper. `archives()` builds its static map with one initializer per line. In `storedLineBreakReachesTheSettingsOnOneLine`, the `fixtures::append<rec::TSchedaDocumento>` call wraps its nested field list by hand. None of this matches what clang-format emits under the project configuration. So the fix is to apply the formatter's layout rather than adjust the configuration to fit the hand style. The sibling test files are getting the same treatment: their registry initializers, fixture tables and single-line `if` returns are reflowed too. This is one mechanical pass across the suite, not a local cleanup.

I accept the formatter's choices even where they look odd. The archive map comes out two entries per line, aligned in columns. The `"A\x1b" "B"` literal in the fixture is split across two lines. That split is harmless, and it also matters. The adjacent string literals stay separate tokens, so the escape still ends after `\x1b` and the field still holds A, ESC, B. A concatenated literal would be parsed as a longer hex escape. I must not merge them while reflowing. The keys, order, year file names ("2015.abb", "2015.cor", "2015.ric") and the Italian refusal message all stay exactly as they are.

Nothing new needs a test, because no behaviour changes. The existing tests should build and pass unchanged. Running the formatter again on these files should produce no further edits. That is the real check that the sources now match the configuration.